The hub-answer parsing reads bcdDevice and DeviceIsHub even though nothing uses them. It also trusts whatever driver-key answer size the hub reports. Drop the unused reads, and reject an implausibly large driver-key size before asking the hub for that much.

Today portConnectionOf fills PortConnection with vendor, product, bcdDevice and deviceIsHub from fixed offsets. Those offsets are pinned in this file by static_asserts against offsetof on USB_NODE_CONNECTION_INFORMATION_EX. The layout constants for bcdDevice and DeviceIsHub exist only for those two fields, and nothing uses the fields. So I am removing the constants, the struct members, the reads, and their two static_asserts here. The asserts for idVendor, idProduct, ConnectionStatus and the overall size stay. The test helper loses its isHub parameter, and the assertions on bcdDevice and deviceIsHub go.

Separately, driverKeyAnswerSize takes the ActualLength from the short answer. Its only check is that the size exceeds the fixed header, so any large value gets passed on as the allocation size for the second request. Driver keys are a class GUID plus an instance suffix, so a ceiling of 4096 is generous. I am adding an upper check that fails with a message naming the claimed and allowed sizes, and updating the header comment to match. The test pins the boundary: exactly 4096 succeeds, 4097 fails with the exact message text.